The gameplay scene still reaches the sword storage screen through the flow call table (its ctor, open, load, update, draw and dtor entries). The scene tests replace all of those with fakes that only log and return canned result codes. So nothing checks that the real storage screen runs inside the scene: that it loads its pictures, that a Back followed by a confirm leads to the travel map, or that choosing a carried sword's techniques opens the viewer on that sword's record. The scene should call the storage screen directly, and the tests should drive the real screen with button presses.

Today the storage mode goes through FlowCalls. GameplayScene_Start builds the screen through sword_storage_ctor and opens it through sword_storage_open with a limit of 3. StorageStep calls sword_storage_load and waits for the object's first word to become 5. After that it allocates an 8-byte guest result, calls sword_storage_update into it, reads a code and an argument back, and frees the buffer. Drawing and deleting also go through the table. The default adapters already wrap SwordStorage_Open, SwordStorage_Dtor and SwordStorage_Update, so the table adds nothing but a seam. In the gameplay test file that seam is filled with fakes: World carries storage_code, storage_argument and storage_loads, and the tests steer the scene by setting them. This is why the real screen is never exercised here.

The fix is to treat storage the way the scene already treats the technique viewer and the item list. Start uses SwordStorage_Ctor and SwordStorage_Open(st, 3) directly. Draw uses SwordStorage_Draw. CloseMode and Destroy use Delete16 with SwordStorage_Dtor, since the dtor takes an int16 flag. StorageStep calls SwordStorage_Load and checks sword_storage::kState instead of a bare first word. It takes the SwordStorageResult straight from SwordStorage_Update, so there is no more guest scratch allocation, and that allocation's failure path goes away with it. I drop the six storage entries from FlowCalls, from Defaults and its adapters, and from the header comment's list of sub-screens.

In the test file I remove the fakes, the World fields and the lines that restored the real entries in ScreensThatCannotBeOpenedAreLeftNotWaitedOn. The real screen has dependencies the fakes hid. SwordPictures_Get builds a list that lives for the whole program, so SetUp has to call it before the heap baseline is taken, with its output captured. Otherwise the leak check would report that list. The screen's choice windows need a window manager at kGuestWindowManagerWord. I add an OpenWindows helper that creates one only in the tests that need it, and TearDown closes its windows, frees it and clears the word. A Press helper gives one frame with buttons held and one without.

In TheMenuScreensReturnToTheModeTheyCameFrom, the travel-map case presses Back, which puts the cursor on the way out, and then confirms on the next frame. The viewer case opens the windows and confirms. It then waits, for at most 60 frames, until the storage's kTarget word reaches 0, and confirms again to open the carried sword's actions window. It checks that kCarriedWindow is non-zero, sets that window's cursor to 3 (its techniques entry), and confirms. The viewer should then be open on state_ + kCarriedSwords, the first carried sword, rather than on stored sword 7 as before. The StoredSword helper goes away.

In ObjectsThatCannotBeMadeLeaveTheirModesDoingNothing, storage now belongs with the screens the scene makes itself, mapped to kStorageSize. So when no block of that size can be had, Obj(gp::kStorage) stays 0 and the screen's sprite asset sword_storage::kSpriteAssetA is never loaded. This replaces the old check on the "storage_draw" log line.

The edge cases worth watching are the wait on kTarget, which is capped so a broken screen fails the test instead of hanging it, and the window manager word being cleared so later tests start clean. The heap-walk comparison in TearDown must still balance once the window manager is freed.